The guards that wrap our library's entry points are meant to stop every exception at the boundary, but they don't quite. If memory is exhausted, the guard's own work can throw: creating the logger, writing the log line, or building the failure. That exception then escapes into the caller, which may be C code or an agent that can't handle it, and the process ends. Entry points must never throw. Whatever goes wrong, the caller should get a failure back (or the given fallback value), and "out of memory" should still be reported when nothing more can be allocated.

Today `GuardEntryPoint` constructs an `EvDebug` before its try block. In each catch clause it logs and then builds a `CQiError` through `FXErrorUtil::ErrorErrNo`, which formats a message. Any of these steps can allocate. When the original exception was `std::bad_alloc`, allocating again is exactly what is likely to fail. A throw from inside a handler is not caught by the same try, so it leaves the entry point. `GuardEntryPointValue` has the same shape. It also lacks a `bad_alloc` clause, so running out of memory there is only logged as a generic "Exception:" line.

I want one helper that classifies the exception currently being handled, logs it under the entry's name, and returns the matching failure. The helper rethrows inside an inner try to dispatch on the type. The whole body, including the logger's construction, sits inside an outer catch-all. If logging or building the error throws, that outer catch returns a failure built when the library loads: errno 14, "Out of memory". Copying that prebuilt failure must allocate nothing, so it is built once in advance and returned by const reference. Its definition belongs in a source file and must be created at load, before any entry point runs. I still need to check that `CQiError`'s copy really does not allocate for it.

Both guards then shrink to a catch-all that delegates to the helper, and both become `noexcept`. That turns any remaining escape into a terminate, not a silent throw into foreign code, and it documents the promise. The value guard calls the helper only for its logging and ignores the returned failure. It returns its fallback, which is taken by value so that returning it should not throw. Callers that pass a type whose copy or move can throw would break that promise. The current callers, such as `RestoreBitMapMerger` and `ReadBlockDeviceConfig`, pass `false`, and `ExecutePrePostSnapTask` now goes through `GuardEntryPoint` as well. A side effect is that the value guard now logs "Out of memory" for `bad_alloc` like the error guard does. The alternative was to wrap each catch clause in its own nested try. That would repeat the fallback logic four times in two templates, and the shared helper avoids it.

A test should check four things. A body throwing `KzException` yields errno -1 carrying its message, with a "KzException:" log line. A body throwing `std::bad_alloc` yields errno 14. An unknown exception gives "Unknown exception". When the logging or error construction itself throws, the prebuilt out-of-memory failure comes back instead of an exception. It is also worth asserting that both templates are `noexcept`.